The CPU benchmark for the colour picker only measures a pick while the pointer moves. It sets a goal of at most 3 % of one core. A pick where the pointer sits still over unchanging pixels should cost nothing, and nothing checks that. The benchmark should report that idle cost against a goal of zero. It should also tighten the moving goal to 2 %.

Today the benchmark starts a pick with a mover process driving the pointer and reads CPU time with cpuSeconds. It then kills the mover and prints one line with a goal of 3 %. The X11 source is gaining damage reports, so a still pick should capture again only when the watched region changes, and the moving case should be cheaper. I print the moving figure right after the mover stops, against 2 %, and keep the board process alive. Then I start a second pick with an empty callback. I let it run one second so the first frames and captures fall outside the measurement. After that I take a fresh cpuSeconds baseline, restart the wall timer, and after five seconds call picker.finish(false) and quit.

The board has to stay up through the second phase, because the pointer must rest over static pixels, so I move its kill after the second measurement. The wall timer is restarted, so each line divides by its own elapsed time. The moving line must therefore be printed before that restart. The still line states a goal of 0.0 %. Any steady polling timer would show up there as a non-zero figure.